The test sources have drifted from the project's formatting style. In this test file, some data rows are wrapped by hand in a way the formatter would not choose. Braced initializers are written with no space before the brace, as in QStringList{...}. One QCOMPARE runs past the column limit. The sibling test files have the same problems. Anyone who runs the formatter over these files ends up with unrelated whitespace noise in their change. The files should match what the formatter produces, with no change to test behaviour, so that later edits stay clean.

The file is a Qt test. Its data functions add rows with QTest::newRow and stream values into them. In the name-length data, the "japanese with extension" and "a dot in a title is no extension" rows are split by hand, the first after the expected name and the second after the input name, leaving a short continuation line aligned under the first operator. The unused-path data builds QStringList{...} with no space before the brace. The cleanup check at the end of the replace test puts the whole QCOMPARE, including its ternary `written && target != u"old.txt" ? 2 : 1`, on one line that is too long.

None of this is a bug. It is formatter drift. The other test files in the same change show the rules being applied: a space before braced-init braces (Window {...}, QList<bool> {false}), a wider column limit that lets concatenations join onto one line, includes sorted alphabetically, and short function bodies collapsed onto one line. So the right move is to reformat this file the way the formatter would, rather than invent a house style by hand. For the newRow chains, the formatter breaks right after newRow(...) and puts the whole streamed tail on one indented continuation line. For the long QCOMPARE, it breaks after the first argument and aligns the second under the opening parenthesis.

The edge to watch is that every token must stay exactly as it is. The QString(300, u'報') + u".tar.gz"_s expressions, the expected lengths 70 and 110, the ".gz" extension, and the ternary all have to be unchanged. Only whitespace and line breaks may move. I also must not reorder the rows, because the row names are what the test output reports.

Nothing else in this file needs to change. The check is that the data-driven tests still produce the same rows and results. A good further guard is that running the formatter again on the file gives no diff, so the file stays stable under it.